On the cash credit memo screen, saving works only from what the list showed when it was read. If another workstation credits the same line in the meantime, or the line gets an advice or stops being paid under the receipt, it can still be saved a second time. When a save is refused, the cashier gets a bare message. Nothing points to the offending grid line, and the list stays stale. Stale lines should be refused with a clear message. The message should point at the offending row, and the list should be read again so the cashier sees the current state. Escape should also leave the screen the way Exit does.

Today `lblExit_Click` collects the ticked rows into `CreditMemoItem`s and calls `SaveCreditMemo`, then returns if nothing was saved. The rule side has shown its own `MsgBox` for a zero quantity or a missing advice number. It never checked again whether a ticked line was still a paid line of the receipt with no advice. So a line credited from another workstation after the list was loaded goes through a second time. The rule now checks each line inside the save transaction. It reads `tbCashAssessment` and `tbCashCMAdvise` under update locks, so a second workstation's check of the same line waits, and a line that fails is refused. Rather than the rule popping up messages, it returns a refusal carrying the message, the focus control name `mshFlexCashCM` and a grid row.

On the form side, each `CreditMemoItem` has to carry its grid row `r` so the refusal can point back to it. The grid needs the object name `mshFlexCashCM` so the refusal's focus can be matched to it. After the save, if there is a refusal, I reload the list when `saved.listChanged` is set, then call `ui::showRefusal` with `kTitle` and `vbInformation`. The reload comes first so the cashier sees the current rows beside the message. The existing `if (!saved.saved) return;` still stops the success message. I also route Escape through `setCancelAction` to `lblExit_Click(0)`, so it behaves like Exit.

Tests should cover several things. Each refusal kind should store nothing, take no number and carry the right row: zero quantity, credited since the read, advice pending, and not paid under the receipt. The rule should show no message itself. A form-level test should credit a line from elsewhere between ticking and saving, then expect the "not open for a credit memo any more" message titled "Message".